The neuron now learns by other rules, law-cooper and oja as well as the classic bcm, but the window gives no sign of which rule is in use. It also gives no sign of a rule that has been chosen and only takes effect at the next Reset Weights. The rule should be visible without changing the classic client area. The Model page should show as rendered text that mentions the rules, not as raw markdown. That way a user can tell what the neuron is doing.

ShowNeuron already writes the status panels and overlays the last panel. The title keeps the stored caption, "BCM Orvel". A new rule set through ApplySettings goes into the parameters right away, but, like the other neuron constants, it reaches the neuron only at ResetWeightsClick. Until then, simulation().learning().rule and simulation().parameters().rule differ. I want the title to show this. It is outside the client area, so the classic layout and its panels stay as they are. I keep the original caption in the constructor and rebuild it from that each time ShowNeuron runs. When both rules are bcm the title stays the plain stored caption. Otherwise it reads "BCM Orvel — rule bcm→law-cooper" while a change is pending, then "rule law-cooper" once the reset has happened. The name comes from LearningRuleName, so the title uses the same words as the state file. I set the caption only when it actually changes.

The window test should pin down that sequence. The caption starts plain. After ApplySettings it shows the arrow while neuron().Rule() is still kBcm. After ResetWeightsClick it shows only law-cooper and the neuron has changed rule. The test also triggers the &Model menu item and expects exactly one QTextBrowser under the frame. That page's plain text should contain "law-cooper" and no "## ", to prove the markdown is rendered. The Model page content and how it renders probably need a look in their own code.